When a damaged layout hands ofPushScissor a rectangle whose sizes have become infinite or NaN, the scissor box is still converted straight to int. That conversion is undefined, and the box sent to the backend can be garbage. Such rectangles should instead give a predictable box. A NaN size should clip to nothing, and infinite sizes should reach far past any window without overflowing an int.

Right now ofPushScissor does a static_cast<int> on rect.x, on screenHeight - (rect.y + rect.height), and on the width and height. Layout sizes can grow to infinity, and NaN follows from that, for example infinity minus infinity in the y term. Converting a non-finite float, or one outside int's range, to int is undefined behaviour, so the backend gets whatever the platform produces. The fix belongs at the boundary where floats become ints. I'll add a small helper that maps NaN to 0 and clamps everything else to ±16777216 before the cast. The bound is 2^24. It is far larger than any real window, it can be represented exactly in a float, and the sum of two clamped values still fits in an int, which matters if the backend adds x and width. Clamping earlier, in the layout code, would mean guarding every producer, so I'd rather guard the single consumer. The stored s_scissor.rect keeps the raw rectangle, and callers that read it back probably still need a look.

The recording-backend test should cover each case: an all-NaN rect gives "scissor 1 0 0 0 0", an infinite width clamps to the limit, a negative-infinite x clamps, and an infinite height with a negative-infinite y produces NaN in the y term, which must come out as 0. Adding <cmath> brings in std::isnan.